Keyboard shortcuts across the app's dialogs are patchy. The main window has undo and redo bound to keys, with the keys listed in the button tooltips, but that logic lives inside one file and nothing else can reuse it. Other dialogs offer no standard keys at all: Help does not open help in the catalogue window, Close or Ctrl+W does not quit it, and Print does not print the current page in the print dialog. The main window also has no quick way to step to the next or previous profile. Standard platform keys should work consistently in every dialog.

Right now `setUpUndo` builds the redo key list by hand. It starts from `QKeySequence::keyBindings(QKeySequence::Redo)` and appends Ctrl+Shift+Z and Ctrl+Y only when the platform does not already include them. A local `withKeys` helper in the anonymous namespace then writes the native-text key names into the tooltips in brackets. Both pieces are general: "platform binding plus extras, without duplicates" and "tooltip with keys". I now need the same two things in the catalogue dialog (HelpContents, and Close plus Ctrl+W) and in the print dialog (Print). Copying them would repeat the dedupe loop twice.

So I'm moving them into a shared `ui/Shortcuts.h`. `Shortcuts::keys(standardKey, extras)` keeps the existing behaviour: platform bindings first, then any extra not already in the list. `Shortcuts::tipWithKeys` is `withKeys` unchanged and still returns the bare tip when the list is empty. In this file the undo/redo code then shrinks to calls into those helpers, and the local `withKeys` goes away. For the dialogs I'm adding `Shortcuts::press(dialog, button, keys)`, so a key triggers the button's existing clicked path instead of needing a second handler. I'm also declaring `setUpShortcuts` and `stepProfile(int)` on TForm1, called after `setUpUndo` in the constructor, for Ctrl+Page Down/Up profile stepping.

Edge cases: on platforms where Redo already maps to Ctrl+Shift+Z, the list must not contain it twice. Order matters because the tooltip shows the platform's key first. The undo/redo actions keep `Qt::WindowShortcut` context. A test should check that `keys(Redo, extras)` has no duplicates and keeps the platform bindings first, that `tipWithKeys` with an empty list returns the tip unchanged, and that pressing Print in the print dialog ends it with `PrintCurrent`. I also still need to check how `stepProfile` behaves at the ends of the profile list.